When the window manager takes a chord such as Alt+Tab or Alt+F4, the release of Alt goes to another window. Our key state then keeps Alt down, so GetKeyState and GetAsyncKeyState still report it held. Later keys come out as system keys with the context bit set. The key state should follow what the window system says is held, both when focus returns and with each key or button. A native window that another client destroys should also close the Win32 window cleanly, the same as a close request.

Today ConvertOneRawEvent takes a raw event off the queue and dispatches on its type. Key is the only thing that changes the asyncKeys and syncKeys tables for VK_SHIFT, VK_CONTROL and VK_MENU. If a KeyUp for Alt never reaches us because the window manager grabbed the chord, the 0x80 bit stays set for good. The back-end can now attach a modifiers mask to an event, with -1 meaning it does not know. It can also send a KeyState event when focus comes back, so I treat that report as authoritative over our own tables.

I apply the report before the switch, for any event whose modifiers value is not negative. For each of the three modifiers I set or clear 0x80 in both tables. For keys the report describes the moment just before the event. So when a key event's own vk is that modifier, I leave it to Key. Otherwise a KeyDown for Alt with Alt reported up would clear and then set it again, and a KeyUp would fight with the report. KeyState needs no dispatch of its own beyond the sync, so it joins None in the switch. Destroyed means another client destroyed the native window and the back-end has forgotten it. I post WM_CLOSE to the matching hwnd, the same as the window manager's close button, and nothing is recreated.

A test should hold Alt down, then inject either a KeyState with no modifiers or an Escape KeyDown carrying modifiers 0. It should check for a plain WM_KEYDOWN without bit 29 and that both key-state queries show Alt up. A KeyState report of Alt held should make the next key a WM_SYSKEYDOWN.